A plain save of the sheet truncates the file before writing it. If the disk fills up or the write fails partway, the user is left with half a sheet and the older file is gone. Every save should be all or nothing, and an earlier file of that name should survive a failed save.

Today `write()` opens a `QFile` with Truncate and Text, writes `encodedSheet()`, checks the byte count and `file.error()`, and logs on failure. The truncation has already destroyed the old contents by the time a short write is noticed. `writeWhole` does it properly with `QSaveFile`: it flushes before `commit` because commit misses a failed flush, and it takes errno right after the step that failed. The tournament manager has a weaker copy of its own that checks the write only for `>= 0`. Rather than patch `write()` with yet another `QSaveFile` block, I move the whole-or-nothing logic into a shared `writeWholeFile` that both callers use. Then `write()` simply returns whether `writeWhole` produced no failure.

I keep `WriteFailure` as an alias of the shared failure type, so callers and `failureReason` still compile. The old code opened in Text mode, so I need to check whether the shared helper still does, or else the sheet's line endings could change. A test should save onto a size-limited medium. It should check that `write()` returns false, that any earlier file is unchanged, and that no partial file is left.